The Modbus wire-format code sits inside the link layer, next to the port plumbing, and it pulls in prompter, text and controller-status dependencies. Frame building, reply-length rules, CRC, the register map and tags should form their own protocol layer. That way frame logic can be tested without a live link, and the link stays a thin transport.

Today ModbusLink owns the static helpers buildHeader, ExpectedReplyLength and IsCoilOff. It also keeps private copies of fits, putWord and EchoLength, and it includes Crc, RegisterMap and Tags from link/. Its constructor takes a whole LinkContext, which drags in the prompter and status. EmergencyStop also shows the prompter message when it gives up. These are pure byte-level rules, so I want them in a protocol area as free functions in a frames namespace. I'd rather not keep static members on the link class, because callers like the port test only need to recognise a coil-off frame and should not depend on ModbusLink.

The test file's include of Tags moves to the protocol location. The dropQueued call switches to frames::IsCoilOff, and that must still drop exactly the queued coil-off write. ModbusLink and EmergencyStop now take their collaborators directly, so ToolCore has to build link and stop before ctx. The StopUnconfirmed message presumably moves to whoever handles givenUp, and I still need to confirm that.